When the safety tester answers a status query late, the answer can arrive while the form is already waiting for the measured values. The form then reads a status line as a reading and can pass or fail a unit on a number the tester never measured. Decisions must come only from real readings. If a reading is missing or the link misbehaves, the EC or HV test should end without a decision, and the unit's report should say so and why: a COM error, a time-out, an unusable spec, or a test that was stopped before it ended.

Today `pollTesterStatus` takes whatever sits in `TesterReply`, runs it through `TesterLink::StatusOf` and `ClassifyStatus`, clears the buffer and moves the state on. It does this whether or not the answer to this query has arrived. `testerStep` then fills `ReplyField1..3` from the reply by line index and appends an EC or HV result. Nothing ties an answer to the query that asked for it. A status that comes after the next command was sent lands in the same buffer and is read as the first reading. The late-status scenario is built around exactly this case: a resistance of 128 read against an Rmax of 300 passes a unit that really measured 400. On HV, a 128 falls inside a 100..200 window.

There are two fixes, one on each side of the exchange. Before any batch of commands in `testerSendAll`, and right after opening the port before the ident query, I want a helper that stops `Timer_RX`. It then takes what is already buffered plus whatever the port still holds, clears the reply, and writes the dropped text to the trace so it can be seen. Anything received before a command cannot be that command's answer. On the polling side, when the reply has no line yet, I neither read a status nor advance the state; I only trace that no answer has come. The comment's claim that no status is asked again depends on how the state that stays unchanged is driven. I still need to check that the tick which re-polls does not send a second query while the first is outstanding. The step counter still runs, so a tester that never answers still reaches the `StepLimit` time-out.

An alternative is to match answers to queries by content. Status and readings share a line format, though, so that would not be reliable. Draining before sending and refusing to read an empty reply is simpler and holds for both models.

In `testerStep`, a reply with fewer lines than `TesterLink::ReadingCount(Hv)` means a reading did not come. That is no value to judge. I trace the count it got against the count expected, fail the test through `failWithComError`, and append no result.

The report side needs to know why a test has no decision. I add a small wrapper that calls `SetSafetyUndecided` for the running test with a reason. At the start of a test I mark it undecided with "stopped before it ended", so an abandoned run never leaves an earlier pass standing. I record the reason on an unusable spec, on a failed port open, in `failWithComError`, and on time-out. The "COM Fehler!" text goes into one constant shared by the dialog and the reason. The report code and `ControllerReport`'s signature change elsewhere to carry these outcomes and reasons. The verdict rule there also changes: with a tester configured, a unit passes only when both tests have a decided pass.

A test should run each model for EC and HV, passing and failing, with status answers 1.5 ticks late. The test's own timer should drive it at a reduced time scale. Each run must either reach the decision the true values give or end undecided, and "COM Fehler!" must be the only thing shown. Report tests should cover never-ran and COM-error cases with and without a tester.